Paths shown to the user during a sync run, in the source and target path boxes of the progress window, are not rendered the same way as paths in other dialogs, status lines and log messages. Paths should look the same wherever they appear, so that users can recognize and compare the file they are watching.

At present, frmSyncProcess::showFile fills m_txtSourcePath and m_txtTargetPath with FileSystemEx::localPath(stream->File->Path). A stream with no file yields an empty string. FileSystemEx::localPath is a storage-layer helper. The same pattern, or the raw path with no conversion at all, is repeated in the binary compare and simple copy status lines, the overwrite question, the element properties boxes and the FTP log messages. As a result, each place decides on its own how a path looks to the user. I want a single shared rule for display paths in the contract layer, ShownPath::of, and every one of these sites should call it.

In this file the change is small. Both path boxes call ShownPath::of, and the null checks on the stream and its File stay the same, so a missing file still clears the box. The FileSystemEx include goes away because nothing else here probably needs it, although I should confirm that with a build. A test should check that a local path and a remote path each come out through ShownPath::of exactly as the other dialogs show them, and that a null stream or a null File leaves the box empty.